When a show's music module has a pattern that plays faster than a picture needs to fade in and then fade out, that picture's fade-out is cut short. Nothing tells the person who put the show together; it just looks wrong on screen. I want the program to say so once per show on standard error. The message should name the module file, say how long the offending pattern played and how long the fades need. Anyone choosing music for a slideshow can then pick a slower module or know why the pictures jump.

Right now `PictureOfPattern` only notices when a new pattern begins, either because the order changed or because `CurrentRow` fell below `PreviousRow`. It then bumps `PatternsPlayed`. Nothing records how long a pattern actually lasted. A picture fades in at the start of its pattern and starts fading out at `CueRow(FadeOutRow)`, so the fade-out has only the rows from `FadeOutRow` to `CuedPatternRows` to take `FadeDuration`. The shortest whole pattern that fits is therefore `FadeDuration * CuedPatternRows / (CuedPatternRows - FadeOutRow)` milliseconds. I can make that a compile-time constant.

To measure a pattern I record the first row and time each frame saw, and keep updating the latest row and time on every call. I could time the pattern from start to start. But a frame that waited for its picture to load makes that gap long, and the first row seen need not be row 0. So I take the pace between the first and last rows observed and scale it to the pattern's row count. For that count I use the larger of the last row plus one and `PatternRows`. When the new pattern is detected, `PatternRows` probably still holds the ended pattern's value, because `AskPatternRowsOnNewOrder` refreshes it separately; that needs a check. If the last row is not past the first, there is no pace and I say nothing. I do the check when the next pattern starts, guarded by `PatternsPlayed >= 0`, so the very first call has nothing to judge. This means the final pattern is never checked.

The message goes out once, so a flag guards it, and `RunShow` resets that flag next to `PatternsPlayed = -1`. It uses `std::fprintf` to stderr with the "picshow:" prefix, so the file needs `<cstdio>`. It prints the music path through `DataFilePath` and gives both times in seconds with one decimal.

A test should pin down a few cases. A module with one fast pattern prints exactly one line, even if several patterns are short. Patterns at or above the threshold print nothing. A pattern seen at only a single row prints nothing. A row wrap inside the same order counts as a pattern end.